The bundled service copy always starts with only its "--listen" pair, so turning live data on or off in settings never reaches it. It should start with the live-data choice and its folder, and a change to that choice should take effect without restarting the app.

Today EmbeddedService::Launch hard-codes the arguments to "--listen 127.0.0.1:0". The kernel picks the port, so no one can take it first. Nothing else can be passed, so the live-data setting never gets to the child. I'll keep the listen pair fixed at the front and store extra arguments in the header. A public arguments() accessor will build the full list, so Launch and tests read the same thing. Setting the extras has to end a copy that is already running. Address starts a copy lazily, so the next request brings one up with the new list, and I don't need an eager restart here. The teardown code in Stop moves into a private EndProcess. Stop marks the service stopped for good, but a change of arguments must leave it wanted, so it can't simply call Stop.

Setting the same list again should be a no-op. Otherwise every settings save would kill a healthy copy. In App, the arguments have to be applied before the window is created and again from a live-data-changed callback. How those arguments are built, and how the folder is prepared, still needs a look. The test should pin down several things: new arguments end the process and reap it; arguments() returns the listen pair followed by the extras; the next address request starts a fresh pid; and repeating the same list leaves the copy running.